CRC-32 verification runs whenever a field named "CRC-32" is the first child of its parent, even if the user has turned checking off. Unrelated "size" rows also overwrite the payload start of whatever node is open. Disabling should really stop CRC handling, and only CRC nodes should track payload offsets.

Right now `CrcCheck::begin` marks a node as a CRC whenever it is the first child and its name is "CRC-32". It never looks at `m_enabled`, so turning the check off does nothing at that point. Separately, `row` records `dataOffset` as offset plus length for any row named "size" on whatever node is innermost, CRC or not. So a size field inside an ordinary structure silently moves that node's payload start, even though only a CRC-32 node ever needs it. I'll fold `m_enabled` into the `isCrc` decision at push time. That way a disabled checker never creates CRC nodes, and everything keyed off `isCrc` falls quiet without extra guards elsewhere. I'll also restrict the `dataOffset` update in `row` to nodes where `isCrc` is set.

Non-CRC nodes keep `dataOffset` at their own offset, which is the value set in `begin`. I still need to check whatever reads `dataOffset` for non-CRC nodes; it probably only matters for CRC verification. Tests should cover three things. With checking disabled, no CRC result is produced for a first-child "CRC-32". With checking enabled, a "size" row inside a non-CRC node leaves its data offset unchanged. Inside a CRC node, the payload still starts right after the size field.